When a GT79xx touch image is applied together with a ".cfg" file, the bridge block at the end of that file should be written to the bridge and verified, just as it is when the configuration is applied alone. The chip itself must be checked against what the image actually carried. A file with extra values after the bridge block must still be accepted.

Today `WriteToDevice` encodes the items and the bridge block, writes the chip, and then sends the block to the bridge inline with command 49, throwing message 351 on failure. `LoadFile` refuses files whose checksums or counts do not hold. Neither suits a file that a touch image has already carried into the chip. There I must not re-encode and rewrite the chip, and the file must not be judged, because the chip holds it exactly as it is. `CBaseConfig::LoadCfgText` also reads every value and refuses an excess. I am moving it onto `ReadCfgFile` so that values after the blocks are ignored, as `LoadFile` already does.

So I am pulling the bridge send into its own `WriteBridgeBlock`. It returns early when no block is present and sets `bridgeBlockSent_` itself, so `Verify`'s rule about a bridge whose first byte reads 0 keeps working. `WriteToDevice` then calls it after the chip write. A new loader makes sure the UI items load, reads the file into the blocks and decodes the bridge block, with no checksum or item checks. The image path probably still needs to be wired to call these two.

The tests should cover several cases:
- A block followed by 300 extra values with an image, and by 3,600 both with and without an image.
- A bridge that drops the block, which must end in "Upgrade failed".
- Exactly one type-2 chunk whose length is the header plus the body, rounded up to 256 bytes, plus 4.